AVI clips recorded from a camera do not play back in real time. Every picture written becomes the next slot of a fixed 15 frames-per-second stream, ten samples apart, so each picture lasts two thirds of a second whatever the real interval between pictures was. A clip therefore runs too fast or too slow, and its length has nothing to do with how long recording lasted. Each picture should appear at the moment it was taken and stay on screen until the next one. Stopping the recording should hold the last picture until the stop, so playback time matches recording time.

Right now WriteFrame sets the frame's pts to SamplesPerPicture times m_frameCount. The clip is therefore a run of evenly spaced pictures on a 15 fps time base, and the real timing is thrown away. Close just flushes the encoder and writes the trailer, so the clip ends at the last picture. To play in real time the writer needs the moment each picture was taken. WriteFrame will take a `taken` argument in milliseconds from any steady clock. Close will take an optional moment when recording stopped.

I'll move to a constant 50 frames per second stream, since that is a rate every player reads. Each picture goes on the frame nearest its moment, counted from the first picture. frameAt computes (moment − m_start) × FramesPerSecond, adds 500 and divides by 1000, so a picture is never more than half a frame early or late. The gaps between pictures become empty chunks in the AVI, which players take as "repeat the previous frame". That is cheaper than encoding the same picture again and again. A variable frame rate, or keeping 15 fps with retimed samples, would either confuse players or be too coarse. The pts setup and the send/drain calls move into a helper, encode, which also records m_lastFrame. Close can then reuse it to write the last picture once more.

Edge cases. m_lastFrame starting below zero marks the first picture, and that sets m_start. A picture that rounds onto the previous picture's frame or an earlier one is dropped with false, just like a picture of the wrong size, and recording goes on. This check comes after the size check and before startStream. On Close, the last picture is repeated on frame frameAt(stopped) − 1 only if the header was written, there has been no failure, and that frame lies beyond m_lastFrame. The clip then ends at the stop moment and does not overshoot it. The FramesPerSecond constant changes and SamplesPerPicture goes away, so the header comment and declarations need updating. Callers such as RecordingControl have to pass a steady-clock moment, including when the destructor closes the clip.

The tests should pin down several things. Thirty pictures taken 100 ms apart, starting at an offset of 5000 ms, should produce pts 0, 100, …, 2900 in milliseconds on a 50/1 rate, all of them key frames. The duration should be 2920 ms, which is probably the last pts plus one 20 ms frame. A frame of another size should still be dropped. A picture landing on the previous frame should be refused. Closing with a stop time should stretch the clip to that moment.